A message waiting in the drop folder can be held back for a long time by files that have nothing to do with it. A non-audio file ahead of it delays it to the next check. A message that cannot be taken, because it is already on air, gone, unplayable or half-copied, stops the look before later messages are tried. A file re-written every second restarts the settle forever. A file whose headers say it is still arriving is judged too early. Each message should go on air as soon as it is ready, whatever else lies in the folder.

Today `takeFrom` walks the seen files and stops at the first settled message that has no writers. Before that it gathers the non-audio files ahead of it. If there are any, it sets them aside and returns, so the message waits a full check. If the candidate is already on air, no longer there, refused by `canTake`, or its copy fails, the look ends there, even when a perfectly good message sits right behind it. Writers are asked of `p_.files.hasWriters` file by file. `startSettle` also restarts the settle on every change it is told of, so one file that keeps changing postpones the look for everything else indefinitely.

I want takeFrom to collect every takeable message, not just the first, and hand them to a new `swapInFirstOf` that tries them in order. It skips one already on air or gone. A file `canTake` refuses, or one that vanished mid-swap, moves on to the next. A copy that fails for any other reason stops the loop, because the message folder is unchanged and the next copy would fail the same way. The non-audio files ahead of the first message are set aside in the same look rather than instead of the swap. Those behind it wait, so the order in the folder still decides what is judged first. I return a three-way `Tried` result so the caller can tell "no file got as far as a swap" from "a swap began and put nothing on air". `endCheck` should still run only for a check. It should also run only when nothing was tried, except in the case where files were set aside and no message was found. That keeps the old rule that setting files aside arms nothing.

For the settle I record `settleBegan_` from the clock when the settle timer is first armed. A further change inside that window restarts it as before. Once a whole `kSettleMs` has passed since it began, the request is ignored and the running timer fires. The look at its end finds the restless file new or changed, and that file gets a settle of its own. The settle is put off by at most one more settle, which bounds the wait for everyone else. The clock also has to reach both the triage and the scan ports.

Writer knowledge moves into the scan. Written events mark a name as being written, Arrived marks it closed, and Overflow or FolderGone call `eventsLost`. Anything learned before such an event says nothing about what the path names now. `beingWritten(file)` replaces `hasWriters`. Files whose headers show they are still arriving (`stillArriving`) count as busy like an open copy. The triage decides when such a file has stood still long enough, and `armJudgeTimer` arms `judgeTimer_` for `nextJudgement` after every look. When it fires it disables itself and runs `settleLook`. `stopForShutdown` must disable it too. Before the loop I pass the set of present paths to `triage_.keepOnly` so its per-file memory does not outlive the files.

Edge cases to watch: a `revisited` set-aside file is tried only when no message was found and the look is a check. The "still being written" report stays tied to having no messages. `settleReport_` is now cleared only when there was a message and nothing busy. Repeated lines about files that could not be set aside are rate-limited in the triage, so a stuck file does not flood the log at every check.

Tests should pin down several cases. A message behind a non-audio file goes on air in the same check. A message behind an unplayable or already-on-air one is taken. A copy failure stops at the first file. A file re-written every second no longer blocks others past two settles. A stalled incomplete file is judged when the judge timer fires. Existing timing expectations probably shift where the fake clock now drives the loop.